When the editor holds the terminal, it now ignores broken pipes and oversized-file signals. Commands run through the shell would inherit those ignored dispositions. A pipeline like `yes | head` would then keep going after the reader quits, or would print errors instead of stopping normally. Commands started from the editor should get ordinary signal handling for these signals, as if launched from a plain shell.

SystemShell::run launches the user's shell with posix_spawn and no spawn attributes. The child therefore inherits the parent's signal dispositions. A handled signal resets to default across exec, but an ignored one stays ignored. The terminal session now ignores SIGPIPE and SIGXFSZ while it owns the terminal, so every command spawned from it would start with both ignored. I could reset them in the child some other way, for example by toggling the parent's dispositions around the spawn. That would race with the session's own handling, though. posix_spawn already offers a clean per-child mechanism: a signal-default set with POSIX_SPAWN_SETSIGDEF. I build a sigset holding SIGPIPE and SIGXFSZ, set it on the attribute, pass the attribute in, and destroy it after the call. The error path still returns -1.

A test should ignore both signals in the test process, run a shell command that reads its own SigIgn mask from /proc, and expect both bits clear. It should also check that a plain exit status still comes back, so "exit 3" yields 3. The test then restores the previous handlers.